The wallpaper styles offer only Centred, Stretched, Tiled, Fit 2 Screen and Mirror. There is no way to cover the whole screen while keeping the picture's proportions. Please add a "Fill" style: the picture is scaled to the smallest size that covers the screen, centred, and the overflow is cut equally from both sides. It needs its own menu entry and shortcut, and it must not clash with Fit 2 Screen's Ctrl+F. Where the system will not stretch the bitmap, Stretched should still come out stretched. Restoring the original wallpaper should place it on every monitor as its recorded desktop values say.

Today the style table holds five entries in box order. Each entry's value is its number in the picture library's call, and each carries its TileWallpaper and WallpaperStyle desktop values. The test walks that table by index and checks names and desktop values. It also checks that WallpaperStyleOfValue refuses -1 and kWallpaperStyleCount, because 5 names nothing. Fill becomes the sixth entry with value 5 and desktop values "0" and "0". The names, tile and style arrays in the test therefore grow by one, and the loop still runs to kWallpaperStyleCount. Fill's menu caption is "Fi&ll" with Ctrl+L, because 'F' already belongs to Fit 2 Screen.

Stretched needs a second way to compose where the system will not stretch. I give it its own value, StretchedToScreen = 6, and keep it out of the table. Putting it in the table would add it to the style box and the menu, and it is not a choice the user makes. WallpaperStyleOfValue still has to accept 6, because the picture library receives the style by number. So 6 stops being an invalid value, and the test's out-of-range probe moves from kWallpaperStyleCount to kWallpaperStyleCount + 1. StyleInfo maps StretchedToScreen onto Fit 2 Screen's entry, so the desktop values written for it are "0" and "0". The test pins down both facts.

FillScreen is the core of Fill. It decides the axis by comparing SW·H against SH·W exactly rather than comparing rounded ratios. If that product favours the width, the width becomes the screen width and the height is RoundHalfEven(h·sw, w). Otherwise the roles swap. The offsets are (screen − size)/2, which truncates toward zero. Sides can reach 65,535, so the sizes and products need 64 bits, and the result is a CoverRect of long longs rather than a LayoutRect of ints. The test cases should check each of these behaviours:
- a wide picture is cut left and right, and a tall one above and below;
- equal ratios give exactly the screen;
- a 1×40000 column scales to a huge height;
- a 40000×30000 picture gives width 1365 and left offset -42, which shows truncation of -85/2;
- a 4×5 picture on a 2×2 screen rounds 2.5 down to 2;
- a 1×65535 picture on a 65535 square screen gives a height of 4,294,836,225, beyond 32 bits;
- an empty picture returns a zero rect instead of dividing by zero.

Restoring the original wallpaper per monitor needs the shell's position number (0 centre, 1 tile, 2 stretch, 3 fit, 4 fill, 5 span) from the two recorded strings. DesktopPositionOf reads WallpaperStyle first: "2", "6", "10" and "22" map to 2, 3, 4 and 5. Any other text falls back to TileWallpaper, where "1" means tile and anything else means centre. A missing value reads as empty text. The table test covers "(none)", empty strings, and an unknown pair such as "7"/"9" mapping to 0. It also covers "1" with "22", which still gives span because the style value wins.

For the full-screen window, Fill composes a bitmap at the screen's size. ImageLayout gains a Filled content kind, with composedSize set to the screen and fillsClient kept true. An empty picture stays Content::Picture, as the other styles already do. StretchedToScreen takes the default layout. The layout test checks the Filled content, the 1024 width, and the empty case.

SavedBitmapSize must also handle both new values. The test expects the screen size, 1024×768, for Fill and for StretchedToScreen. Its implementation still needs a look, and so does every switch over WallpaperStyle elsewhere, so that the two new enumerators are handled rather than silently dropped.